Some edits can be lost without the user ever being asked about them. If I edit a project while a reopen or a Narrix import is being read in the background, and that edit's write fails, the switch to the new project goes ahead silently. At quit, the field studio only speaks up when the draft's write was stopped. It stays quiet when the last draft write failed, and when another window holds the draft so this window's edits are in no draft at all. Every one of these cases should ask before anything is dropped, and each answer should be kept.

Two paths let unasked-about changes slip past. The first is `openAfterConfirmation`. It handles an open that follows a step the user already confirmed, such as a copy made or a reopen read again after an edit, and it treats the whole thing as settled. It calls `prepareOpen(location, true)` and hands the result to `readAndInstall`. A small package is probably read straight away with no question about leaving. But the reason we got here in `readProjectInBackground` is that `edits_` moved while the worker ran. Those edits were made after the confirmation, so the user never answered for them, and if their write failed they are simply gone at the switch.

My fix is to set `writesFirst` on the prepared open in `openAfterConfirmation`, so the read always goes through the worker, whatever the size. That gives it the same switch-time question the first read already had, about changes not on disk. I prefer this to asking up front inside `openAfterConfirmation`: the worker path already waits for queued writes and asks at the switch, and asking at the switch covers any edits made during the second read too. The comments on `openAfterConfirmation`, on the `PreparedOpen` reopen field, and at the re-read in `readProjectInBackground` need to say this. The Narrix import has the same gap when an edit is made while the bundle is read. I expect its switch to go through the same path, but I still need to check that it asks.

The second path is `keepFieldEditsAtQuit`. Today it returns true unless `writesStopped_` holds the draft key, so a failed draft write passes the quit silently. So does the case where `saveFieldDraft` returned early because `fieldDraftHold_` is empty, meaning another window keeps the draft. I'll have `saveFieldDraft` record that case in a new `fieldEditsNotInDraft_` flag. At quit, a failed write that was not stopped is first tried again with `Length::bounded` and flushed, since the store may accept it now. After that the quit asks in three situations: the write was stopped, the write still failed, or the draft is held elsewhere with unsaved edits here and no saved package (`fieldStudyIsSaved()`).

The held-elsewhere question can't offer "Finish the Draft", because this window can't write the draft. Only a .vorrafield package keeps those edits, so the first choice becomes "Save Package…". It has to write the package to its end before the window goes. That is exactly what the `end` lambda inside `finishFieldPackageBeforeQuitting` already does: join the import worker, take in the result as the post would, keep a stopped save for a quit taken back, and report failure. I'll lift that lambda into a member, `takeInFieldPackageSave(bool stop)`, and call it from both places. After `saveFieldPackage()`, a cancelled panel leaves `fieldPackageSave_` null, so the choice returns false and the window stays. A failed write also returns false and keeps the window. The stopped and failed cases keep "Finish the Draft" but each gets its own detail text, so the failure isn't described as a stopped write.

Some edge cases need care. If the retry succeeds, `fieldDraftWriteFailed_` should clear and the quit should ask nothing. `heldElsewhere` needs both `!fieldDraftHold_` and the flag, so a window that never edited is never asked. The declarations need the new flag, the new member, and a rewritten comment on `keepFieldEditsAtQuit`.

For tests, the every-answer suite should cover a reopen that is read again after an edit whose write fails, and a Narrix import with an edit made while the bundle is read. I can inject rename failures to make those writes fail, then check that the leave question is asked at the switch and that each answer holds. The quit cases also need covering: a failed draft that now succeeds asks nothing, a persistent failure asks, and edits made while another window holds the draft ask for a package. In that last case, a cancelled package panel should keep the window.